When a player presses a type 51 cell, the spoken hints all start back to back. Today a near-hint is followed at once by a row hint and then a column hint, so each new sound cuts off the one before it, and players only hear the last one. Each hint should play whole, one after another. A new press or a stop should still cut them short.

Right now tipus_51 works out the hints inside pas calls, and each hint calls so_reproduir on its voice file as soon as it is found. Nothing waits between them, so each new hint replaces the one still playing. tipus_11_12 already has the wait I need. It pumps events while estat_media says "playing", it clears media_actual when the query fails or the state changes, and it closes the media past espera_maxima_s. I will move that loop into its own member function, esperar_fi_media, instead of copying it. I will also give it a predicate, so tipus_51 can stop waiting when a later press comes in. Types 11 and 12 will pass a predicate that always returns true.

In tipus_51 I will first gather the hint indices into a vector, then play them in order. Before every hint except the first, it waits for the media to end. It bails out if the run changed or if premuda_51_ has moved past this press's count. Pumping events can re-enter tipus_51, so the counter must be a member. Tests should check three things: all three hints play in sequence, a second press cuts off the first press's remaining hints, and a stop during a wait plays nothing more. The header comment's list of waits also needs type 51.